Loading a description whose implication rules wait on elements not yet made has no test fixing the order in which those rules are made. The wanted behaviour is pass by pass over the waiting rules, keeping list order within a pass. Pinning it down keeps the project's creation order stable when the loader is reworked.

As I understand the loader, an IMPL rule whose S_IMPLY element does not exist yet is held back, and the held rules are retried in passes until none can be made. Nothing checks the resulting creation order, which shows in the file's firstCreated/nextCreated chain and probably in anything that walks it later. I still need to confirm in the loader that the retry loop really walks the waiting list in its original order each pass rather than restarting after every success. A restart would give a different order, and the test is meant to settle that choice.

I build the smallest chain that tells the two apart: Q implies P, R implies Q, R implies S, T implies R, and a track T. T exists first. The first pass makes only R. The second makes Q and then S, both now unblocked and kept in list order. The third makes P. So the chain must read TRQSP. A restart-on-success loop would probably give TRQPS instead, putting P before S. I check that LoadFromXmlDesc returns 1, then concatenate the names along the created chain, so the order itself is the assertion.